When the ban database can't be read while the ban browser is open, the program aborts. This happens, for example, when it stays locked or a search hits a dropped search index. Instead, the browser should show an error box explaining why and keep displaying the bans already read. A damaged database shouldn't bring down the whole program.

Today the dialog only guards opening: the constructor wraps openBanStore and the BanTableModel construction in a try and shows kBrowseFailed on failure. After that, the model calls store_.banPage and store_.countBans from fetchMore, reload and restart. The view calls those from the event loop, for instance when it wants more rows or the search text changes. An exception thrown there reaches Qt's event loop, and nothing can recover it there, so it becomes an abort.

The model should catch at each store call, stop fetching, and report through a failed callback. The dialog sets that callback to show the error box, but defers it with QTimer::singleShot(0, this, …) so the modal box isn't raised in the middle of the view's fetch. For the message it uses "The ban database could not be read" and says the bans read so far are shown. The command-line run loop also needs a general std::exception catch so a missing table fails cleanly. Tests should drop tblVandrelSearch, type a search, and expect the box plus "3 bans, 0 shown". Another should drop tblLiftedBans and expect CLI status 1 with the reason.